When the background thread that writes a kept scan cannot be started, the keeper does not fail cleanly. Keep() should not throw or abort the application in that case. It should return false, leave no writing marked as underway, and release the hard-link list it filled for that scan. A later Keep() should then work normally. A successful keeping must behave as it does today: the file is written off the user-interface thread, the end is reported back through the event loop, and destroying the keeper still waits for a running write.

Today Keep() fills `links`, builds the `ScanFileSource`, bumps `generation`, sets `busy = true`, and only then assigns a new `std::thread` to `writer`. If the thread cannot be created, the `std::thread` constructor throws. Nothing in Keep() catches that, so the exception escapes the call, and if it is not caught further up the process terminates. If it is caught higher up, the keeper is left with `busy` already true, a bumped generation, and a filled `links` that no write will ever clear. That is a stuck state. Keep() already returns bool, so a failed start should simply be a false return.

I could wrap the construction in a try/catch for `std::system_error`. Instead I will start the thread with `pthread_create`, whose failure is an ordinary return code that maps directly onto the bool. The thread needs a plain entry point, so I am adding a static `WriterBody` that receives a heap-allocated bundle. The bundle holds the keeper, the context pointer, copies of `kept`, `drivePath` and `source`, and the generation. The thread deletes the bundle when it is done. If creation fails, Keep deletes it, clears `links`, and returns false before `busy` is set. The context pointer is taken from `context.get()` at start, so the thread does not reach into the keeper for it. The thread still posts `OnWritten` with `Qt::QueuedConnection` and never waits for it.

`pthread_t` has no joinable state, so the header needs a `writerRunning` flag next to `writer`, and `<thread>` gives way to `<pthread.h>`. The destructor joins only when the flag is set. `OnWritten` joins the same way and then clears the flag. The copied `source` still points `hardLinks` at the member `links`, so those links must stay alive until `OnWritten` clears them. That part does not change. It probably deserves a look whether `OnWritten`'s early return on a stale generation can leave a finished thread unjoined before the next start overwrites `writer`.

A test should pin down two paths. On a forced creation failure, Keep returns false, the keeper is not busy, and a following Keep succeeds. On the normal path, the write completes, `KeptCount` advances once the event loop delivers the end, and destroying the keeper without running an event loop joins cleanly.